The history-run helpers shared by the group check, the covering check and the automatic-run windows still switch the wait pointer on and off through the window directly. Every other run already holds and releases the pointer through its run scope. So the step that hides the pointer on an early end or at the normal end is not tied to the run that owns it. Each helper that gives the pointer back should do so on behalf of the caller's run. The existing pointer-hold accounting, including nested runs and windows closed mid-run, must keep working.

Today `reloadHistoryForRun`, `reportHistoryWithoutDraws` and `endHistoryRun` take no run scope and call `w.setHourglass(false)` themselves, directly or through `reportHistoryWithoutDraws`. `checkAutoWindow` calls `w.setHourglass(true)`. Meanwhile `CheckGroupAgainstHistory` and `CheckGroupCovering` already create an `AnalysisWindow::RunScope` and show the pointer through `scope.showHourglass()`. The run therefore shows the pointer through its scope, but the helpers hide it behind the scope's back. That leaves two paths touching the same pointer hold, and the tests about a hourglass removed during a run show how carefully that hold is counted.

I plan to pass the caller's `RunScope` by reference into each of these helpers and add two small scope operations. One hides the pointer. The other shows it for the caller, for the automatic windows, whose run leaves the pointer to whoever started it. I want the pointer change to go through the scope rather than the window. That only works if the header can name the nested type, so the forward declaration of `AnalysisWindow` gives way to including its header. The alternative is to keep the window calls and have the scope infer what happened, which keeps the dual path I want gone. For now the new scope operations simply forward to `setHourglass`, so the behaviour should stay the same.

Callers must change with the helpers. These are `CheckGroupAgainstHistory`, `CheckGroupCovering`, `checkAutoWindow`, the window load (which needs its own scope just to hide the pointer at its end) and the read-failure note during loading. The tests should go on pinning down the same hold counts. A scope that hides a pointer it showed must not hide it again at its end. A scope that never showed the pointer leaves it to its owner. Showing the pointer when it is already shown must not take a second hold. Closing a window mid-run must give the hold back. I also move the lock tests onto locking scopes, including the nested case.